When the Microsoft belief-network reader loads a file in which some nodes never get a probability table, for example because the file was cut short, it accepts the file silently. Those nodes quietly lose their parents and table. Each such node should be reported by name so users know the network is incomplete.

Today the msbn reader's ReadFile reads node and table blocks and returns QDN_NO_ERROR. Nothing checks afterwards that every node got a table block, so a truncated file leaves nodes with no parents or table and no message. I'll track which nodes get a table in a set, has_table_, filled in ReadTableBlock. A block with a body always counts. A body-less block counts only for a decision node (pending_type_ == QDN_LIST), because decisions have no table. After the loop I walk the nodes and report "ERROR: Node (\"id\") has no table" for each one missing. The file still reads and the status stays QDN_NO_ERROR, so partial files keep what they have. The Hugin reader gets the same treatment for potentials. A missing "belief" start should also be reported rather than ignored.

The test reads a net with nodes a, d and b, an information block for d, and a probability (b | a) header with no body and no semicolon. It should log exactly two errors, for a and b. The decision node d is not reported, and neither is any stray parse message.